Help (the menu command and F1) opens Orvane.chm from the home folder. A compiled HTML help file only works on Windows, and it has to be shipped next to the program. Help should instead be a single Japanese HTML page carried inside the program. Asking for help writes it out as Orvane.html in the home folder and opens it in the default browser. The page covers the main window, the other windows, the commands, the data files and the parameter files. If the page cannot be written, the user is told why and nothing opens.

Today the Help command hands the desktop service a file URL for HomeFile("Orvane.chm"). The existing test pins exactly that address, next to the product page and the data service page. Nothing checks that the file exists or what it holds. On anything but Windows a .chm will not open, and even on Windows it depends on a file installed beside the executable.

I want the help to travel with the binary. The page lives as a Qt resource, and on demand it is written to HomeFile("Orvane.html") and opened through the same desktop service the web pages use. Writing it to the home folder, rather than opening the resource directly, gives the browser a real file path. It also keeps the address identical on every run, so the existing test only needs its expected file name changed from Orvane.chm to Orvane.html. I put the writing in its own unit, ui/app/help_file.hpp, with WriteOutHelpFile taking a target folder and a resource path. It returns either success or an error string, so the command only has to decide between opening the URL and showing a message. The folder is passed as a filesystem path through PathFromQString from ui/base/paths.hpp. The test includes also follow the user settings header into ui/base; other includes of ui/app/user_settings.hpp probably need the same look.

Two failures need distinct wording. A missing resource reports "ヘルプファイルが見つかりません: " followed by the resource path, and it must leave the target folder untouched, with no empty or partial file. A failed write reports "ヘルプファイルを書き出せませんでした: " followed by a reason. In that case the command must not open anything, because opening a stale or absent page would be misleading. A simple way to force a write failure in a test is to create a directory named Orvane.html in the home folder. Opening it as a file for writing then fails without any need for permission tricks.

F1 must reach the same command when the main window is active, so the key path deserves its own test alongside Execute(Command::Help). Whichever way help is asked for, the written page is what the user sees. The test should read it back and check that it starts with "<!DOCTYPE html>" and carries lang="ja". It should also check for the section ids main, windows, commands, files and params. A few concrete anchors show the content is real documentation rather than a placeholder: rvx_uma.kd2, UserOdds, 04S1600.dat and the Ctrl+U key rendered with kbd tags. The successful path must produce no messages at all.

Overwriting on every call is intended. If the program is updated, the next F1 replaces an old page rather than showing it. If a user has edited the page, it is replaced too, which I accept for a generated file.

Besides the tests, the Help command handler has to change and the new unit and resource file need adding. The build files also need to list the resource and the new source. The F1 shortcut binding probably already routes to Command::Help, but I still need to confirm that.